Python scripts that load data files such as levels and archetypes open them in their own way. The engine reads module source more carefully: it refuses folders, pipes and devices, and it refuses files over a size cap or files that grow while being read. A script that opens a stray pipe or a huge file can hang or use far too much memory. Scripts should read their data files under the same rules and the same limit as the engine.

The embedded Python code already has a careful reader, read_source. It stats the path first and raises ENOENT for anything that is not a regular file. It then opens the file non-blocking, because a pipe may have been put there since. It also enforces cap, the size limit the surrounding code hands in. Only get_data and open_source use it, so the import machinery benefits but scripts cannot reach it. Copying the logic into the script library would let the two drift apart, and they would disagree about the limit. So I'll expose this one function instead. I'll rename it read_data_file, since it now serves data files as well as source, and update both callers. I'll bind cap as a default argument so the value is fixed when the function is defined, and document which failures show as a missing file and which as too large.

To publish it I'll build a module with types.ModuleType, give it read_data_file and MAX_FILE_BYTES, and register it in sys.modules. That way `import tessaly_files` works without a file on disk, and the module name is what scripts will call. This needs sys and types added to the import line. The library's level and archetype loaders probably need moving over to this reader, which still needs a look. Tests should check that importing the module works, that a folder or FIFO raises OSError with ENOENT, and that a file over MAX_FILE_BYTES is rejected.